The FLTK/X11 backend still treats the program-facing window handle, HWND, as if it were a pointer to the core's internal window record. It reaches into fields such as kind, backend_data, controls and client_origin straight through the handle. That ties the backend to one representation of HWND and stops the core from changing what a handle is. The backend should work with the internal window records directly. Handles should appear only where a window is referred to by handle, such as a dialog's owner, so the handle type can evolve without touching backend code.

Right now every backend entry point in this file takes an HWND: create_window, show_window, destroy_window, paint_started, present, create_dialog, destroy_dialog, control_text, set_focus and enable_window. So do the helpers dialog_window_of and control_widget_of, and the local in restore_dialog. Most of them dereference the handle with -> to read kind, backend_data, menu, style, controls, enabled or client geometry. That only compiles because HWND is currently a pointer to the internal window record. The dialog code does the same: the DialogWindow constructor and add_control take an HWND and dereference it, and enter_command and button_pressed cast widget user_data to HWND and dereference it.

What the backend really deals with is the core's window record, Wnd. So I am changing the backend-facing signatures and locals to Wnd*, and leaving HWND for values that are handles by nature. I considered keeping HWND in the signatures and converting at the top of each function. That would spread conversions through every override and keep the backend speaking the program's vocabulary for no benefit. The core already holds the record when it calls into the backend, so passing Wnd* is the natural boundary. The overrides must match the base interface, which probably changes alongside; that declaration still needs a look.

The subtle part is fields that store other windows. In destroy_dialog, dlg->owner is a reference to another window, and I expect it to become a handle. There I resolve it to a record through the core's handle-to-record lookup before reading client_origin, client_width, client_height and enabled. restore_dialog also passes dlg->owner, or nullptr when there is no dialog, into MainWindow::of. Whether that still type-checks depends on whether MainWindow::of accepts a handle as well as a record, which I need to confirm. If it only takes Wnd*, that call needs the same resolution. dlg->controls is iterated as Wnd*, so the container must hold records. control->parent goes to dialog_command from button_pressed, and whatever type parent has must match what dialog_command expects; that needs checking too.

On edge cases: dialog_window_of and control_widget_of must still return nullptr for a null input. The owner lookup in destroy_dialog has to yield null for a dialog with no owner, so that MainWindow::of(owner) stays null and the uncover and refocus branches are skipped as they are today. The user_data stored on button widgets is set in add_control from the control record. Every reader must therefore cast it back to Wnd*, in enter_command and button_pressed. Missing one would compile as a void* cast and silently misbehave if handle and record ever diverge.

Beyond this file and the dialog window code, the backend base class, MainWindow::of, open_dialog and the DialogWindow header all need their parameter and return types brought in line. open_dialog is now assigned to a Wnd*, so it must return a record. Any other backend, such as a headless or test backend, implementing the same interface will need the same signature change.

Behaviour should not change at all, so tests should pin that down. Opening a dialog over its owner and closing it should still repaint the uncovered owner area and give focus back to the picture when the owner is enabled. Pressing Enter on a focused button should still report that button's id, and IDOK otherwise. Edit controls should still return their live text through control_text. Iconifying and restoring the owner with a dialog open should still bring the dialog back.